Writing a property from the properties grid to many selected controls at once (for example after select all) can make more changes than the undo history holds, and today that happens without warning. The user should be asked before such a write starts. Going on proceeds without undo. Giving up changes nothing, and the grid then shows the values the report still has.

Today WriteProperties walks the copied records and writes each one whose lowercased name matches the pattern, either by vb::Like or by a "name," entry. The undo store used to note that a record is not kept when there is "no room", so an oversized write probably ended up only partly undoable. The document now offers RoomForUndo, which asks the view and can empty the history. My job is to call it once, before any write, with the number of changes. I move the match test into a selected lambda so that the count and the loop use exactly the same test. The count is the number of matching records times Selection().Count(), with std::max(1, …) because a write with no selected controls still changes the report or a band.

This count is an upper bound, since merged or unchanged values record nothing, but it is available before anything is written. If there is no active document, room stays true and the old behaviour holds. When the user gives up, the loop writes nothing. I still need to check that the refresh after the loop puts the grid back to the report's values. A test should use a small SetHistoryLimit to check both paths. Giving up must leave the controls and the history untouched. Going on must write every value, leave nothing to undo, and ask exactly once.